Appending a movement to the cash book is tied to whichever account is currently active and to the global month totals. Callers that work on another account, such as transfers or batch edits, have to switch the active account and disturb shared state just to write one movement. I want a movement to be appended to an account the caller names. The caller should get back that account's updated totals, with the active account and the global totals left exactly as they were.

Today's registration path probably reads the active account and the shared totals in statoSaldi, then writes its result back into that same global state. Because of that, any code writing to a different account has to swap the active account around the call. Nearby code is moving the same way: totals are read and written for a given Conto through leggiSaldi and scriviSaldi, months are saved through salvaMeseScheda, and transfers go to a MeseConto. Registration should follow that pattern. I plan to give accodaRegistrazione a form that takes the Conto, day, month, year, progressive number, code, description, amount and flag. It returns an EsitoRegistrazione that says whether the movement was written (scritto) and carries the account's SaldiAnno. The existing global form can then become a thin wrapper over it, rather than a second copy of the logic that could drift.

Three edge cases need care. An empty Conto must be refused, with nothing written. A single-sheet account such as SS003 has no yearly totals file. Its movement goes to its own Msc file, no SLD file should appear, and the totals returned stay zero. A normal account appends to its monthly file, and the new amount is added to that month's income or expense in the account's totals file.

The test should set statoSaldi to a sentinel value first and check that it survives the call, along with the active account. It should check the exact movement bytes in M0300001.24, the returned uscite and entrate for March, and the totals read back from disk. It should also check the refused empty account, and that the single-sheet account creates its Msc file but no totals file.